Drawing the fit's 95 % confidence band is slower than it needs to be. Each sample point along the curve goes through a half-width helper that probably recomputes the same Student t quantile every time, even though the quantile depends only on the fit's degrees of freedom. The band should come out the same as today, including being empty when no valid band exists.

Today `sampleBand` returns early when `stats.dof < 1` or the step `h` is not finite. Otherwise it walks x from `xmin` to `xmax` and calls `bandHalfWidth(stats, gradient)` at every point where the model evaluates. It clears both band vectors if any half-width is not finite. That helper is declared only for this purpose. It is documented as giving NaN without degrees of freedom or covariance, so it probably combines the t quantile with the fitted value's standard error each time. I plan to compute `t = studentQuantile(kBandQuantile, stats.dof)` once before the loop. Inside the loop I multiply it by `fittedValueStdError(stats, gradient)`, then drop `bandHalfWidth`'s declaration and check where its definition lives.

With that, the explicit `dof < 1` test becomes `!std::isfinite(t)`. I need to confirm that `studentQuantile` really returns a non-finite value for zero or negative dof, or the guard weakens. A missing covariance still shows up through the per-point isfinite check. Tests should pin down that the band is identical to before for a normal fit, and empty when dof is zero and when the covariance is unavailable.